Link sentences are classified as conditions or determinations by searching the finished sentence for phrases like "occurs if" or "determines whether". A thing or state whose name contains such words makes an ordinary link read as a condition or determination, so the sentence comes out wrong or goes missing. The classification should depend only on the link's verb, never on the names.

Today SingleLinkSentence in this file builds the whole sentence, origin name plus verb plus end name, and then runs substring checks on it through Contains. If a sentence contains "occurs if" or "occur if", it goes down the boolean-object otherwise path. It is kept only if it contains one of the "determine(s) whether/that" phrases, and otherwise returns an empty string. Because the names sit inside that text, a thing called something like "Alarm occurs if hot" misroutes the link. Before the names are joined, the verb is already in hand, and a link's verb is its tag when it has one. So the wording itself says which kind of sentence this is, and I should test that.

A sibling file already has a private exact-match IsConditionVerb. I'll move it into OplPhrases beside a new IsDeterminationVerb that matches the four determination forms. The other file then uses the shared one and drops its copy, and this file no longer needs the Contains import. A test should give a node a name holding "occurs if" or "determines that" and check that an ordinary link's sentence is told or dropped according to its verb alone.